The updater leaves no record of what it did. When an update goes wrong on someone's machine, there is no way to see which server it used, which versions it compared, which files it downloaded or skipped, or why it stopped. I want each run to append timestamped events to a log in the program folder, so support can reconstruct what happened.

Today Form_Load reads strUpdateUrl, validates it and fails with a MsgBox if it is invalid, then reads the installed version from the ini into strVersion before starting tmrGetUpdateList. Unload stops the clock, shuts down intClient, hides the form and emits Unloaded. None of this is written anywhere. In this file I log the server address before the URL check, so even an invalid address ends up recorded, and I log the installed version once it is known. In Unload I flush the log just before emitting Unloaded, because that is the exit every path goes through, failed runs included. I rely on an event logger that buffers lines and writes them on flush, rather than having each form write files itself.

Other places need events too: the server's offered version, skipped and downloaded files with byte counts, completion, termination, missing-file and bad-name statuses, and launching the main program. The log file sits in the program folder, so ProgramFolder::Files has to ignore it, or the folder checks would see it. A test should check that every line begins with an ISO-style local timestamp. It should check the exact order of events for both a full update and a failed download. It should also check that a log already close to 1 MiB is moved to a ".1" file first.